The mutex header doesn't follow the project's formatting style. Access specifiers in `mk_mutex` and `mk_auto_mutex` sit flush with the `class` keyword instead of being indented, and the trailing comments on the `mk_lock_result` values are padded to a different column. Bring the header in line with the configured formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The header declares `mk_lock_result` with four values (`locked`, `not_attempted`, `timed_out`, `failed`), each followed by an aligned comment. It also declares two classes. `mk_mutex` wraps a `plat::named_mutex` behind a `unique_ptr`. `mk_auto_mutex` is the scoped guard. Both place `public:` and `private:` at column zero, and the enum comments are aligned one column further out than the formatter wants. The formatter's settings probably call for an access-modifier offset that yields a two-space indent, and for one space of padding before trailing comments. That explains the mismatch, and running the formatter over the file rewrites only these spots.

I'm letting the tool make the edits rather than aligning things by hand, so the result matches what a formatting check expects. Whitespace is the only thing that changes. Member order, the deleted copy operations, the `locked()` logic and the enum values all stay the same, so there is no ABI or behaviour impact and no tests need adjusting. Other headers in the project may carry the same deviations and could be formatted alongside this one, but I'd check them separately. The right check is that the project still builds and that running the formatter again on this file produces no further changes.